The burn window's messages and labels are hard-coded English and cannot be translated. Two of them are the prompt asking the user to pick a queued file before deleting it, and the "Time In Queue" status text. Translators need these strings picked up like the rest of the interface so the window can appear fully in another language.

In frmDiscwrightBurn, Command4_Click warns with a QStringLiteral when no row is selected, and refreshaudiotracks builds the StatPanel3 text from a QStringLiteral prefix plus SecondsToText of the queue length. QStringLiteral keeps these strings out of lupdate's extraction, so no translation file can ever cover them. The fix is to wrap each user-visible literal in tr(), the QObject member the form class already inherits. This way the strings take the class context that the other burn-window strings will share.

I keep the strings exactly as they are so existing wording stays the same and translators see familiar source text. The "Time In Queue: " prefix stays a separate fragment joined to the formatted time. A %1 placeholder would suit word order better, but I don't need it here. Object names stay as QStringLiteral because they are not shown to users. A test should check that the English strings still come out unchanged when no translator is installed.